Scrolling the coding canvas changes the stored scroll position, but the drag panels stay where they are on screen. They should behave like child controls of a scroll box. When the view scrolls, every panel should move the opposite way on screen, so its place on the canvas and its port attach points stay the same. This also applies when a range change clamps the position.

Right now SetHorzScrollPosition and SetVertScrollPosition only clamp the value into the range from 0 to max(0, range − size) and store it in FHorzPosition or FVertPosition. The panels' Left and Top never change, so the picture does not follow the scroll. Panels hold client coordinates, as children of a scroll box do. That means each setter has to shift every panel by the old position minus the new clamped position, and only then store the new value. I will put this in a private helper that loops over DragPanelCount and calls SetBounds, and returns early when both offsets are zero. I compute the clamped value first, so a request that lands out of range moves the panels only by the real change.

SetHorzScrollRange probably re-clamps through ClampScrollPositions. That path needs a check, so that shrinking the range also moves the panels back. The test should scroll by 30 and 16, then expect a panel at 40 by 24 to sit at 10 by 8. It should also expect PortAttachPoint to be unchanged, since it is in canvas coordinates. Finally, setting the range to 0 should bring Left back to 40.